The tooltip combo tests set up a fresh fixture in two separate tests: one checks that text too wide for the combo gets a tooltip, the other checks the six-pixel slack boundary. I'd like the boundary check folded into the first test so it reuses that test's already-shown combo, keeping the suite leaner and quicker without losing what either test pins down.

Today TooltipComboTip has two tests, and each builds its own ComboFixture. The first sets index 0, moves the pointer inside the text area, and checks that a too-wide current text shows a tooltip and a short one does not. It ends with the pointer moved away to (0, 200) and CheckPointer leaving TooltipVisible false. The second builds a new fixture and then checks the boundary. It measures against TextArea().width() - 6 with fontMetrics, using the longest row of dots that fits and that row plus one dot. Building a second fixture only repeats setup. The same kind of folding is happening in the IconButton tests, so I do the same here.

I merge the second test's body into the first. I add a comment in its place and rename the test to TooWideCurrentTextShowsInATooltipShortTextDoesNotSixPixelsOfSlackDecide. The boundary part runs after the tooltip has been hidden, so it starts from a hidden state. I still need to check whether its steps depend on the current index or on the pointer position left by the earlier steps. If they do, I reset those explicitly, as the icon button merge does with show and MovePointer.